Today every image put into an image list is drawn as soon as it is added. Window button images include hot and pressed looks that may never be shown, yet they are all drawn up front. An image list should be able to take an image it draws only when that image is first asked for or drawn. The image should be drawn once and fitted to the list's size like any other image.

At present the image list keeps a plain vector of pixmaps. add scales an image to the list's size if the size differs and returns its index. addWindowButtonImages calls windowButtonPixmap for every button image in a loop, so all the hot and pressed looks are painted before the mouse goes near a button. To defer that work, each entry needs to hold either a finished pixmap or the function that makes one. So I turn the vector into entries that hold both and drop the maker once it has run. Because image() and the drawing path are const, the vector has to be mutable. A private imageAt does the lazy making, and a fitted helper shares the scaling between add and the deferred path. I keep the returned index the same as add's so callers treat both kinds of entry alike. The loop over the window button images then captures i and uses addDeferred.

The test should pin down several things. Adding a deferred image does not call its maker, and count() still includes it. The first draw makes the image exactly once, and a later image() call does not make it again. A 32-pixel result comes back at the list's 16×16 size. Drawing a deferred image and a plain one puts each in its own place. Drawing an index that is not held paints nothing, and asking for an index that is not held gives a null pixmap.